The routine that writes selected update items into the price database now finds records in a faster way than it was first specified to. Our tests only check a few hand-built cases, so nothing confirms that it still does what the first specification did. That matters most for databases that hold duplicate codes, files that carry codes the database lacks, and groups that take hundreds of new items. I want a reproducible test that runs many varied stores and files through the routine and confirms that records, item states and block usage all match the first specification exactly.

ApplySelectedItems works one group at a time. It reads a group's block, writes every eligible selected item of that group into it, and writes the block back. The index it relies on promises to find a code's position "as a linear scan from the front would find it", and that is the promise I need to hold under load. The existing ApplyTest cases each exercise one behaviour, such as a block that cannot be had failing only its group. None of them compares whole databases and state arrays across many mixed inputs.

The clearest statement of correct behaviour is the first one, so I will write it down as a plain reference function. For each item that is eligible, it copies the group's records, then walks the item and every later eligible item of the same group. Eligible means selected, not yet applied, with a change bit that passes the filter, and with a non-zero category. For each one it scans from the front for the first record with the same code. If none is found, it appends the whole item with the file's prices and marks it applied. Otherwise it replaces the record. If overwrite is on or the state's low byte is all set, it marks the item applied. If not, it restores the old execution and estimate prices, and then masks the state with 0xFF0C when a price change was asked for, or marks it applied otherwise. Finally it stores the group. This is quadratic, but that does not matter in a test, and it has no index to share a bug with.

The fake library needs its own variant. The test needs a database that keeps each group's records in written order, duplicates included, as the real library does. Its blocks must come from AllocBlock and be locked and unlocked, so that live_blocks still counts leaks. I will subclass FakePriceLibrary and override ReadGroup and WriteGroup over a map from group to vector, which needs <map>. An empty group returns a null block and a count of zero.

The inputs come from a fixed LCG seed, so any failure reproduces, and the assertions on states and groups carry the round number. Codes fall in three groups, with a small spread so that the database gets duplicates and the file hits absent codes. Every fifth round uses 700 items over a spread of 200, so one group may grow by hundreds of records. That exercises the index growing and appending past the old count. States are random in the low bits, sometimes kNewItemState, mostly selected, and occasionally already applied. The filter is usually kChangeBits but sometimes random, and overwrite is random.

The test should pin down four things: failed stays 0, the state vectors are equal, every group has the same length and the same records in order (checked with SameRecord), and live_blocks returns to 0. Order matters because duplicates mean the first match must be the one written. The new test goes in its own anonymous namespace after the fixture's.

Elsewhere, kNone, kMaxRecords and kRecheckMs are static const members initialised in the class. If a test or assertion binds one of them by reference, it needs an out-of-class definition. Making them constexpr makes them implicitly inline, so I will change them too.